Arguments the program does not know, placed beside `/do:`, are silently ignored today. A misspelt wait such as `/in=5m`, `/in 1h` or `in:5m` next to `/do:shutdown` makes the action run at once instead of after the wait. `/options` with anything beside it also ignores the extras.

`/do:`, `/cancel` and `/options` should refuse any argument they do not take. The start should end with the malformed-word exit code, and the log should name the first offending argument, cut short if it is long. Plain starts and the installer words must behave as they do now.

Right now `ChooseWork` picks the mode from the first argument that matches, then reads `/in:`, `/at:`, `/screen:` and `/off` beside an action word. Anything else it passes over. The table says so outright: `/do:shutdown /screen` and `/do:shutdown in:5` are marked "left alone", with no malformed flag. A user who mistypes the wait gets the action immediately, and for a shutdown that is the worst reading of the mistake. `/options` is similar. `Execute` reaches the `WorkMode::Options` case and does nothing with the other arguments, so `/options /in:5m` just opens the options.

The fix is to treat every argument beside the chosen word that is not one of its own words as stray. That sets `Words.Malformed`, and the first such argument is kept in a new `Words.Stray` for the log. Keeping only the first is enough to point the user at the mistake. It also makes the outcome easy to predict: in `/do:shutdown /in 1h` the culprit is `/in`, and in `x /do:lock /do:sleep` it is `x`, because the first matching argument has already set the mode. A second `/do:lock`, or a `stop` or `c` after `/do:sleep`, is stray too.

I considered adding another flag for each oddity, the way `words.Cancel` exists today, and rejected it. One `Malformed` bit plus the stray text covers every case, so `WordsFit` can test `Malformed` alone and the `Cancel` check goes away.

`/cancel` and `/options` take no words at all. Beside them I won't parse `/in:` as a wait: `/cancel /in:5s` should report `/in:5s` as stray and leave `Wait` at `None`. That differs from today, where it parses as `In` and is also malformed. I'll add a shared `RefuseWordsBeside` on `AppBase` that logs "it takes no other word" together with the stray text and returns the malformed-word exit code. The `/cancel` handlers in the base and in `CorvelloApp` both call it, and a new `HandleOptionsMode` calls it or carries on to show the options. In `CorvelloApp::HandleActionMode`, the log should quote the stray argument when there is one. Otherwise it keeps the general message about malformed, doubled or unfitting words.

Some edges need care. A bare `/`, `-x` and `--in:5m` are stray, not words. A recognised wait still parses when a stray follows it: `/in:5m /bogus` keeps `In` with 300 seconds and is still refused. With no action word, `/in:5s` and `/in 5m /bogus` must stay plain `Default` with no stray, because those arguments are nobody's business. The installer words still come first, so `stop /cancel` and `stop /do:capslock /bogus` stay `Stop` and are not malformed. A huge argument must not flood the log, so the stray text is cut to 40 characters.

Three tests need adjusting. The comment on the `/options stop` case in the work-mode table should note that this line is now refused. The action-word table should note that the other words beside the match will not do. The words table gains a `Stray` column, and every row checks it, including the empty cases. New rows cover the misspellings, the doubled action word, `/cancel` and `/options` with company, and the default and installer lines that must stay clean. One last check pins the 5000-character argument to its first 40 characters.